The batch window gives two small annoyances. After a save, only the title changes: nothing says how many people went into the file or where the file is. A dialog for this would be one more box to close, so the confirmation should be a line in the window that goes away by itself. Also, a column the user widens, such as the ID number column, is back at its default width the next time the window opens. Widths should be remembered in the user's settings, and tests and benchmarks must not write into the real user's settings.

Today `SaveBatchFile` has two successful paths. One returns early; the other first accepts the texts that the save cuts. Both end with `updateTitle(*file)`, and the second also shows `message(*saved)` when some cells were cut. Nothing else tells the user what happened. The window already has a find bar placed over the foot of the grid, built in `buildFindBar` from `bindEvents`. Column widths live in `m_sheet.grid()`, which goes to `m_grid->setGrid` in the constructor, and no code stores them anywhere.

For the save notice, I'll place a QLabel at the same spot as the find bar. Its object name is 保存提示 so the test can find it, and its styling is set on it directly. A single-shot QTimer of 8000 ms hides it. Showing the line hides the find bar, and `openFind` hides the line, so the two never overlap. The text says 已将 N 人保存到 followed by the path. I make the path absolute and decode it with `QFile::decodeName` so non-ASCII names come out right. Long paths are elided in the middle, sized to the room left after the fixed part of the text, with a floor of 40 pixels so a narrow label still shows something. The full path goes into the tooltip. I call it from both success paths. On the cut-text path I call it before the `message` box, so the line is already there when the box closes. The label's geometry is taken from `m_grid->geometry()` when it is built. That is a fixed placement, and I need to check how it behaves when the window is resized.

The count needs a number that the sheet already half-computes. `HasUnsavedChanges` loops over data rows, skips the totals marker, and stops as soon as any user column is non-empty. I'll pull that loop out into `BatchSheet::PeopleCount`. It counts each row that has at least one non-empty user column, breaking out after the first hit in a row. `HasUnsavedChanges` then becomes a count above zero together with the digest compare, so its meaning stays the same. The header gets the declaration, and the window gets the two private members and the two methods.

For widths, I'll call a helper in grid/column_widths.h with the grid and the window's `Name()` as the settings key. I keep the returned Connection in `m_widthsConnection` so it lives as long as the window. The call must come before `setGrid`, so the saved widths are already in the grid when the view reads them. Storing widths through QSettings means the window tests and the Qt benchmark runner must point the user-scope INI path at a temporary directory. Otherwise a test run would change the developer's own layout, and one test could leak widths into another.

The tests should pin down the following. In `keysAndTheTitle`, after Ctrl+S the labelled line is visible, its text starts with 已将 1 人保存到, and its tooltip ends with /键.dat. A new test widens the header section of the ID column by 70 pixels the way a drag would, destroys the window, and opens it again. It then checks the width on both the grid and the view, so that both the storing and the restoring are covered.